The matchmaking server dialog's address field has no name that a screen reader can announce, so users who cannot see the screen hear only an unnamed edit box. Readers should identify the field as the matchmaking server address, with the dialog's instructions read as its description. This is part of a wider accessibility pass.

TMatchServer builds ServerAddress, a QLineEdit, with a maximum length and a fixed geometry, and fills it from settings_.MatchmakingServer. It sets no accessible name, and I don't see Label1 given the field as its buddy. A screen reader therefore reaches an unlabeled text field. Label1 already holds the instructional text shown above the field. Relying on that label alone is not enough for a reader to link the two.

I give ServerAddress a short accessible name, "Matchmaking server", and use Label1's text as its accessible description. That way the name stays short and the longer explanation is still available. I translate the name under the "Accessibility" context with QCoreApplication::translate, which is the context the other accessibility strings use. It is not under tr(), so translators see all reader text in one place. This needs the QCoreApplication include. Label1 has to exist before this call, so I should confirm it is created above this point. The behavior worth checking is that ServerAddress's accessibleName and accessibleDescription are set to these values after the dialog is constructed.